Two game screens each keep a private copy of the helper that turns a score into its whole part with thousands commas, and the month-name tables are buried in function bodies. Score formatting and month names should each live in one place that the screens and other code can share, so that they cannot drift apart.

Today the word-game screen and the list screens each define the same file-local ScoreText: RealToStr with radix 10, then InsertCommas. The month names exist in two forms, each inside a function body. MonthName holds a local array of three-letter names. The champions frame holds its own twelve labels, and some of those are longer, such as "June" and "Sept". Neither table can be reached from outside its function, and the duplicated score helper can drift. I am moving ScoreText into the support formatting header next to InsertCommas, and the callers will call support::ScoreText. The three-letter names become a constexpr std::array in the same header, which is why it needs <array>, and MonthName indexes that array.

I am keeping the champions labels as a separate array in the screens header rather than merging them with MonthName's table. Their spellings really differ, and the frame right-aligns each label by its size, so a merge would change what the frame shows. MonthName still returns empty outside 1..12. The cast to size_t happens only after that check, so the index stays in range. A test should check that ScoreText gives comma-grouped output for large values and that MonthName maps each month to the same names as before.